The concurrent-runs end-to-end test launches the program as an ordinary, unprivileged user straight from the build folder. When the checkout sits in root's home, that user cannot reach the binary, so the test fails for reasons unrelated to the feature. It should run wherever the project is checked out.

Right now the test in ConcurrentRunsE2E sets options.argv to halvorn_binary(), which is the path inside the build tree. It sets options.unprivileged to true, so the pty child runs as a non-root user. The fixture tree is given to that user by hand_over(root), but the build folder is not. When the checkout lives under root's home, that user probably cannot walk into it, so the exec fails before any of the lock or turn-taking logic is exercised. No working directory is set either, so the child probably inherits one it may also be unable to use.

Rather than loosen permissions on the checkout, I will copy the binary into root + "/bin" with a copy_program helper before hand_over, so the copy is owned by the unprivileged user along with the rest of the fixture. I will also set options.cwd to root. The copy must happen before hand_over so that its ownership changes too, and it must keep the executable bit. The test itself stays the same: both instances still take turns and upload an intact archive.